The engine's MIDI handling ignores the channel-mode messages All Sound Off and All Notes Off. A controller or sequencer that sends them to silence everything leaves keys counted as held and the gate open, so a note hangs. On channel 1, both should release every key, just as closing the MIDI device already does. The engine also keeps its state in one hidden global and reaches it implicitly. The note handling, rendering and fault display should instead act on an engine record that the caller passes in, so that tests, the fuzzer and benchmarks each drive their own instance.

Today the fuzz target calls initSynthState() with no argument and onMidiInput(message, shortMsg) on the implicit global. It passes nullptr as renderCallback's user data. Its model of the held-key count knows three things: note-on with nonzero velocity, note-off or zero-velocity note-on while something is held, and the device close. Once the engine honours controller 120 (All Sound Off) and 123 (All Notes Off) on channel 1, the fuzzer's model has to follow. Otherwise an input that sends 0xB0 with one of those data bytes while keys are held would diverge from the engine's count and trip the gate check.

I give the fuzzer its own record in the anonymous namespace and re-initialise it at the start of every input with initSynthState(synthState). I pass it to onMidiInput and hand its address to renderCallback as user data, so the render path reads the same instance the MIDI path writes. A record at file scope rather than on the stack probably matters, because it may be large or hold atomics, and re-initialising it per input keeps inputs independent. In the model, I decode data1 from bits 8 to 15 next to velocity. After the note-on and note-off branches, a 0xB0 status with data1 of 120 or 123 sets held to 0. Other channels and other controllers count nothing. The model compares the raw byte, so I still need to check that the engine does not mask data1 to seven bits before matching. A masked byte such as 0xF8 would otherwise release keys in the engine but not in the model. The file's opening comment gains the two messages in its invariant.

Everything that called the old API moves with it: the header's onMidiInput and showFaultInsteadOfGate take the record, the gate-text sink becomes part of the record, and the test fixture, threads tests and benchmark pass an explicit instance. Tests should pin down that CC 120 and CC 123 on channel 1 close the gate with several keys held, and that the same controllers on another channel leave it open.